Several random-order row test files each define their own copies of the same setup helpers: putting side 1's fighter into an action and frame, aging a missile, a flash touch, seeding the generator, and repeating want words. These copies have drifted in signature and in gauge values. The rows should share a single set of helpers, so that fixes land once and new row files don't copy code again.

In this file, ActAt sets Me()'s action, actionFrame and speed, fills energyA and energyB to 100 and hyper to 3, can set charaState when a form is given, then starts the log and calls the handler. SeedWhere tries seeds from 0 below 10000 and reseeds with the first one for which the predicate holds, failing the test if none does. The other row files have their own ActAt, Act, MissileAtAge, FlashTouch, Times, Rep and Cat. They differ in gauge values (1, 3 or 100), in whether facing and moveAngle are cleared, and in whether Times puts a space after each copy or only between copies. I mean to move one version of each into a shared rand_order setup header and delete the local copies, rather than leave each file with a private variant.

The shared ActAt needs the optional speed and form parameters, since this file passes them. Its gauge values must still reach every branch each row depends on. The Act callers in the X-ROTOR file need their argument order switched to match. The want strings also need care, because a trailing space from one Times would break exact matching elsewhere. I expect each file's rows to keep giving the same draw sequences, so the existing want strings still pass and catch any drift.